With oversampling on, the test that sets every unit to identity and turns off dry/wet, limiter and volume still expects the plugin's output to equal its input sample for sample. The oversampler is now a chain of half-band stages that gives the signal delay and phase, and the dry signal has to follow the same path to stay aligned with the wet one. So that expectation no longer holds. The test should pin down exactly what the oversampled plugin outputs in this setting. Without oversampling, the output should still equal the input.

Today the test renders noise at amplitude 1.5 in blocks of kBlock, once without and once with oversampling. Both times it compares the output to the input with exact equality. That worked while oversampling was expected to come out as the input. The new Oversampler runs three factor-two half-band stages each way, keeps unity gain and is not linear-phase. Any signal mixed with an oversampled result must make the same round trip. The processing units now keep dry oversamplers and a limiter delay sized from one oversampler's Latency(). The reported latency counts five round trips.

So for the oversampled case I build the expected signal the way the plugin should treat the dry path. The input stage, both chains and the output saturator each add one round trip, four in all. I chain four freshly prepared Oversamplers at PluginRig::kRate over the whole signal with RoundTrip. The limiter's round trip becomes a plain delay of lround(Latency()) frames, with zeros in front, cut back to the input length. The filters ring, and noise at 1.5 can be lifted above the +10 dB guard, so every sample is clamped to ±kClamp as the output guard does. I could compare with a tolerance, but exact equality is stronger: it pins down that the dry path takes the same round trips and delay and nothing else.

Exactness relies on the plugin's block-by-block round trips giving the same samples as one whole-signal call. That should hold for sample-sequential filters, but it still needs a check against how RoundTrip and ProcessInPieces split their work. The non-oversampled branch keeps comparing against the input unchanged. The helper needs <array>.